Opening the document lists, the catalogue and the customer and supplier grids reads every row of their tables before anything appears. In an office with years of documents, samples and customers, this makes every look slow. These views should show their first screen at once and load the rest as the user scrolls.

Today the Tfrdm constructor builds each dataset with make() and then calls applyDesignFormats(). Nothing tells the datasets over whole tables to read lazily, so every open holds all rows. The Dataset layer can now read the first page only and fetch more as a grid scrolls or as code walks past the held rows. So I turn that mode on for AQbjlist, AQplanlist, AQoutwlist, AQoutlist, Aqkcsp, Aqcustomer and AQprovider, using the default first page. I loop over these in the constructor rather than setting it per open site, so it stays in force across reopens. I leave it off for small or filtered queries like atnextno and the total queries, because paging gains them nothing.

recordCount() is now counted on the server when not all rows are held, so code that shows counts should still work. Whatever relies on locating or walking all rows still needs a look. A test should open one of these datasets over more rows than one page and check three things: fetchedCount stays at the page size, recordCount reports the full total, and scrolling or walking to the end reaches every row.